Building with the compiler's stricter warnings turned on makes the zip extraction planning code warn, as do several tests. The build should compile cleanly under those warnings, with no change in behaviour, so that new warnings stand out and can be treated as errors.

In Plan, each Planned entry is built with a brace initializer that gives only the entry pointer and the relative path. Planned has at least one more member after those two, so the compiler reports a missing field initializer. Spelling out an empty {} for that member keeps today's value-initialized default and silences the warning. In CheckLinkTarget, the path walk builds a temporary by joining a conditional separator to a std::string copy of part, and only then appends it to at. Appending the '/' only when at is non-empty, then appending part directly, builds the same path without the temporary and whatever warning it draws.

The tests need the same cleanup. Probably the gtest EXPECT macros used as the sole body of an unbraced if trigger dangling-else warnings, so those bodies get braces. The return value of lzma_easy_encoder is ignored, so a test should check it against LZMA_OK. The existing link-target and duplicate-name tests should keep passing unchanged. That confirms the path that CheckLinkTarget builds, including its handling of "..", is the same as before.